The UI has no shared way to show a timestamp. One place is needed that formats a date and time the way the user's locale writes it, in a full form ("March 1, 2026") and a short form ("Mar 1, 2026"). Neither form should show the weekday, and the time should leave out seconds. A relative phrase is also needed, such as "5 minutes ago", "yesterday" or "in 2 hours", covering both past and future times. Without this, each view formats dates in its own way, and they drift out of step with one another and with the user's locale.

The presentation helpers can already describe a future deadline through `remainingTime`, which turns seconds into "N days left" or "Nh left". Nothing covers a plain timestamp or a past event, though. I want two locale-aware absolute formats plus one relative phrase, declared next to `remainingTime` in the header. The header will then need `QLocale` included.

For the absolute forms I start from `QLocale::dateFormat(LongFormat)` rather than hard-coding a pattern, so the ordering and separators stay the user's. The long format usually leads with the weekday, so I strip a `dddd` token along with an optional comma or period and any whitespace after it, using a static `QRegularExpression`. I then trim, in case the weekday sat somewhere that leaves edge spaces. Whether this pattern matches the weekday in every locale's long format probably needs checking. The abbreviated variant swaps `MMMM` for `MMM`. I convert to local time before splitting into date and time, and I append the time in `ShortFormat`, which normally omits seconds. The ", " joiner is fixed English punctuation, which I accept for now. Tests should pin an en_US case with and without the weekday removed, plus one non-English locale.

For `relativeTime`, the sign of `date.secsTo(now)` decides the wording: positive gives "… ago", negative gives "in …". The magnitude picks the unit. Under 1 second gives "now", then seconds under 60, minutes under 3600, hours under 86400, and "yesterday" or "tomorrow" under two days. After that come days under a week, weeks under 30 days, 30-day months under 365 days, and 365-day years. Units are pluralised only when the count isn't 1. Tests should pin each boundary exactly (59, 60, 3599, 86399, 2×86400) in both directions, plus the zero case.